Every class has to repeat, in a separate hand-written table, each method it already overrides. If an entry is forgotten, the class quietly falls back to its parent's behaviour. Overrides should be picked up from the class's own method definitions, so the list and the code cannot drift apart.

Right now each class specializes kxClassDef<T>::ownTable. That function lists its overrides one by one with KX_OVERRIDE_METHOD, or through bundles such as KX_OVERRIDE_OWNED_OPERATIONS, KX_OVERRIDE_DEVICE_OPERATIONS and KX_ITERATOR_WALK. kxOde, for instance, names create, clone, destroy, getName, init, solve, calcDeriv and allowAdaptive. All of them are also defined as statics taking a self pointer, such as kxVerletOde::getName(kxVerletOde*). That duplication is the whole problem. I want the class machinery, probably KX_DEFINE_CLASS or the kxClassDef template in the headers, to fill the record itself, so every ownTable specialization in kxOde and the other classes can go.

The tricky part is telling a real override apart from an inherited one. Name lookup on kxVerletOde::init finds kxOde::init, so the detection probably has to key on the self-parameter type, not on whether the name exists. The bundle macros also need a look, because whatever they registered must still get wired. I'll check whether KX_ITERATOR_WALK does more than register methods. Tests should pin dispatch. kxVerletOde should reach its own solve but kxOde's init. Each ODE subclass except kxVerletOde should still hit its own clone and destroy. The event, iterator and kxTestShortIO classes should call their own handlers, and all but kxSetIterator their own create.